Opening a finger image file and capturing one with Up Image each do their own work inside the dialog. They read and check the BMP, copy pixels into the shared buffer, and carry their own message strings. That logic should live with the other operations, so the UI code only picks the file or reacts to the result. The user-visible messages and behaviour must stay exactly as they are.

Today LoadFingerImage takes a path and three out-parameters: a pixel unique_ptr, a width and a height. If the path is longer than MAX_OPEN_PATH, or LoadBmpGray fails, it shows "Load Fail!!!". If IsAcceptedImageSize rejects the dimensions, it resets the pixels and shows "Image size is not correct!". The caller then memcpys into g_imageBuffer and sets the globals itself. I want the reading and the size check in an operations-level ReadFingerImageFile that fills a FingerImage and returns Read, Unreadable or WrongSize. This wrapper keeps only the path-length guard and the choice of message. The too-long path still counts as unreadable, so the user still sees the load-fail text, and we never open a truncated path. Both message strings move into texts so the capture flow and this wrapper share them. The includes of GrayBmp and FingerImageSize go away here.

The header signature changes to take a FingerImage&. OnOpenImage then uses SetCurrentImage in place of the raw memcpy. I should still check that any other caller of LoadFingerImage, such as Enroll From Image, is updated. A test should pin each outcome to its exact message: unreadable file, wrong size, too-long path. It should also check that nothing reaches the current image on any failure.